In a data flash config write, the transcript does not tell each piece's steps in the order they are decided. Each piece should read: protection disabled, protection enabled, the erase, then the erase block's last non-FF byte. A chip with no sector erase size should also show its protection lines before its error. The order matters because users follow the transcript to see what happened to the data flash.

In WriteConfig, each data flash piece collects its flags first: Unprotect at address 0, Protect when the piece reaches the end, then Erase (with FirstErase unless the chip uses its second erase size). Right after choosing the erase, it works out the block's FF limit and writes "Last non-FF byte in block found at adress:". Only then is ConfigWriteArea called with the control byte. The protection and erase lines probably come from the command layer as that command is sent, so they land after the limit line. When eraseSize is 0, the function returns with kNoEraseSize before any command goes out, so no protection lines appear at all. Moving the limit line to after the write would not help that second case. Instead, I have WriteConfig call configControlLines at the moment each flag is decided: once for the protection bits before the erase-size check, and once for the erase bits. Then I pass ControlLines::written to ConfigWriteArea so the lines are not printed twice. That applies to both a normal write and the erase-or-protection-only write of a left-out piece.

The test uses a 128-byte data flash where the first 100 bytes are a pattern and the rest are FF, so the one piece is both first and last. It reads the transcript from the first protection line. Chip 63 should give disabling, enabling, "Erasing at adress: 0", then a limit of 99. Chip 1, which has no erase size, should give disabling, enabling, then the error.